Add Files in the processing window lets the user list the same data file a second time. It also lets the same file in under a different spelling: a relative path with "." or "..", a case variant the resolver maps to it, or a symlink. Both entries then write their reports under one name, so only the second entry's survive. If the file was exported again in between, the second entry reports other areas under the same name. A file that is already listed should be refused with a message naming the sample that holds it. Once it leaves the list, it should be addable again.

Today add_sample_file takes the path the user chose and checks it against listed_sample_files(data) only through shared_results_file_refusal. That check catches names that differ only in case and so share one results file. Nothing asks whether the chosen text names a data file that is already on the list. An identical path, a path with "runs/../runs/./", or a symlink to a listed file goes straight in. The two entries then produce one results file and one set of reports, the second written over the first.

I want a check that runs before the shared-results check and compares the choice with every listed entry. Two texts name one file when they resolve to the same path: I run each through resolve_path and then lexically_normal from std::filesystem, which covers the resolver's case-insensitive fallback and any "." or "..". They also name one file when same_file(a, b) says so, which covers symlinks and other aliases on disk. Normalising strings alone would miss links, and same_file alone needs both names to exist, so I use both. Two genuinely distinct files whose names differ only in case stay the job of the existing case check. The refusal goes in a free function listed_sample_refusal that takes the choice and the list and returns an optional Refusal. Its text names the file, the sample number counted from one, and the listed entry, under the caption "Data File Listed". That keeps it testable apart from the dialog, and add_sample_file just shows it and returns -1.

Tests should cover the exact path, a lower-case variant, a dotted path and a symlink. Each must be refused, leave sample_count unchanged and leave the existing results ini untouched. Deleting the sample should allow it back in. A window-level test should show that Process reports the first entry's areas even after a re-export. The capacity test that adds one file repeatedly must now add distinct copies.